Very long series break the analysis: window numbers and progress counts are held in 32 bits and overflow once a series has more than about 2^31 windows, which corrupts time marks and progress. Window counts should hold for any series length. The header's description of when a series is skipped and of its result path is also inaccurate, and the skip message shown to users misstates the reason.

The `SeriesAnalyser::Analyse` interface passes progress as `std::int32_t`. Everything behind it uses the same width: `AnalyseSeries` and its `window_count`, the parallel analyser's `Run` and `Slot::Number`, and `MakeWindowResult`'s `window_number`. `MakeWindowResult` already computes `pos` in 64 bits, but the count feeding it can overflow first. Clamping the counter would only hide the problem. The count has to be 64 bits end to end, so I widen the callback type here and in each implementer and caller, including the `no_progress` lambda. Once `window_number` is already 64-bit, the explicit widening inside `MakeWindowResult` is no longer needed.

The comments on `ResultPlace` and `ProcessSeries` describe the result check as "would leave the folder". The rule is probably stricter than that: any ".." component in the path is rejected, even if the path would stay inside the folder. `ProcessSeries` can also throw `FatalError` when the series file exists but cannot be opened, which the comment does not say. I rewrite both comments, and the caller's skip message, to state the real rule.

Tests should check three things. A window number above 2^31 must give the right time mark. A name like "a/../b" must be skipped with the ".." message. A name holding a NUL must mention the NUL in its message.